The custom mouse cursors that the image view uses (for example for panning or zooming) do not show up when the view is created. The system default cursor appears instead. The view should set up its own cursors so they look right from the moment it is constructed.

The TDadirAvView constructor sets up the transition effects and opens the DrawDib handle. It then calls TIEView::SetCursor(viewCursor_) before it sets the bounds and DPI. Nothing in the constructor makes sure the custom cursor resources are registered with the cursor table first. If no other code has registered them, the cursor ids probably resolve to nothing and the default arrow shows. The clean fix is to register the view cursors inside the constructor, right before SetCursor, through a small helper in a new cursors header under image/views. That way every view instance is self-sufficient. The alternative is to rely on the application to register them at startup, and that breaks whenever the view is used on its own.

Several views may be constructed, so the registration should be idempotent. Calling it more than once must not leak cursor handles or replace ones already in place. I still need to check whether other code registers these cursors today, so there is no duplicate registration. A test should construct a view in a fresh process and check that the cursor it gets resolves to a non-default handle. It should also construct a second view to confirm that repeated registration is harmless.